The demo counts depend on the C library's srand/rand, so they differ between platforms (the browser build included), and the generator's state can't be saved or restored. The counts should come out identical everywhere, exactly matching today's glibc sequences for any seed.

Today the demo measurement draws its random numbers from std::rand, and tests seed it with std::srand(7). That ties the sequence to whichever C library is linked, so the browser build and non-glibc hosts produce different counts. The hidden state also can't be snapshotted. I want our own generator with state we own and a seed/next pair, and callers such as the MeasurementDemo test seeding through it instead of std::srand. Rather than pick a fresh algorithm, I'll write out glibc's additive generator, seeded by Park-Miller. That way existing seeds keep giving the counts they give now.

The subtle parts are in seeding. A seed of 0 has to seed as 1. An unsigned seed above 2^31 has to be read as a negative int32 before the Park-Miller steps. The additions in the draw step also need to wrap without signed overflow. So the test compares our draws against std::srand/std::rand, for 2000 draws per seed. The seeds cover 0, small values, 2^31−1, 2^31 and 2^32−1. The test runs only under glibc and is skipped elsewhere, since glibc is the reference.